The up/down arrow badge drawn on character portraits looks broken: the area where the arrowhead meets the shaft is not solidly filled, so the arrow appears notched or hollow in that region. It needs to render as one clean, solid arrow in both directions, because the badge shows whether the narrator is higher or lower.

Today `drawPortrait` builds a single `Path` called `arrow`. It adds a triangle whose base sits 0.02·s from `by`, on the side away from the tip, and a rectangle that runs 0.08·s tall and reaches well into the triangle. It then fills everything in one `fillPath`. Because the two subpaths overlap inside one path, the fill rule decides what happens in the overlap. The triangle's vertex order, and so its winding, flips with `d`. My guess is that in at least one direction the overlap cancels out and leaves a hole instead of adding to the fill. I could try to fix the winding or switch the path to a different fill rule. It is simpler and sturdier to make the shapes not depend on winding at all.

My plan is to split the arrow into a `head` path and a `shaft` path and fill each one separately, so that neither can cancel the other. I also want the triangle's base to sit exactly on `by`. The shaft, 0.056·s tall, then sits just beyond the base, on the side away from the tip, and overlaps it by only 0.001·s. That keeps a seamless join without a visible antialiasing gap. A test should render both `higherNarrator` values and check that the pixel at the head/shaft junction has the fill colour, and that the tip points the expected way.